The bytecode-to-protocol pass can take time quadratic in the program's size. When a value is read through a type of a different size than its own, the pass builds an adapter sized by the requested type, and validation does not relate that type's size to the value's. A program that asks for one large value in many different sizes makes the pass do work that grows with the sum of those sizes. The pass should stay near linear in cost, and once the total adapter work passes a fixed bound it should refuse the program with a clear logic error.

At present, each adapter request raises `adapter_depth_` in `Bytecode2ProtocolContext` and builds the adapter. It is refused only when the nesting goes past `MAX_ADAPTER_DEPTH`. Nothing limits how many adapters a single pass builds, or how large they are together. An adapter's size comes from the requested type, so a value of size n that is asked for at sizes 1 through n-1 costs about n²/2. Bounding the depth has no effect here, because each of those adapters is shallow.

I plan to keep a running total in the context, `adapter_members_`, and add to it the `dependencies().size()` of every adapter once it is built. If the new count would push the total past `MAX_ADAPTER_MEMBERS`, the pass returns an `Err` with `Bytecode2ProtocolError::logic` and the message "adapters exceed the limit of N members". I set that limit to `models::memory::MAX_MEMORY_CELLS`, since every value already fits in memory, and rebuilding each value whole therefore fits as well. The check compares `members > MAX - total` and not `total + members > MAX`, so it cannot overflow. This works because the total never goes above the maximum. Counting after the build means one adapter may cost up to the program's size before the check runs, and that is acceptable. Limiting by type size at validation time would be stricter, but it would also reject legitimate reshaping.

The test should build an input array whose size s is the first one where s(s+1)/2 exceeds the limit. It outputs the array whole and adds IfElse operations over that value at every smaller size. It then asserts that the transform fails with exactly the refusal message.